Start-up is slower than it should be: before the main window's first frame appears, the app decodes every size in its .ico window icon. The icon is invisible to the user at that moment, so its cost should not delay the first frame.

Right now main calls QApplication::setWindowIcon with the :Images/app.ico icon before it checks app.isRunning() and before engine.load. So a second instance that only hands off and returns 0 still builds the icon, and the first instance pays the decoding of every icon size before main.qml loads. I want to move that call until after the first frame of the root QQuickWindow has been swapped.

I'll add a static helper on WizardServices that takes the engine and a callable. It connects once to frameSwapped on the first root object and disconnects inside the slot, using a connection held in a shared_ptr. If the root object is not a QQuickWindow, it runs the work at once. I prefer this to a queued call or a timer because those could still fire before the first frame is painted. The call must follow engine.load so the root object exists, and the header needs a forward declaration and the functional include.

A test should check that the work runs exactly once even after several frames, and that it runs immediately when no window loads.